The reset screens have their own way of colouring status text. That duplicates the app's shared tone colours and may drift from them. The orange, red and green status labels and their symbols should take their colours from the shared theme machinery that the rest of the app uses. They should still follow a switch between light and dark. The reset view's tests should keep checking the tones of the guided phase label and the result title. They should also confirm that the phase text picks up the right green after the theme changes in each direction.

Today the reset-screen building blocks define their own `FormTone` enum and a `toneColor` helper. `toneColor` guesses dark mode from the window lightness being below 128 and hardcodes RGB values per tone. `FormLabel` re-applies that colour on palette or parent changes by reading the parent's palette. `SymbolLabel` recolours its icon from its own palette change. This duplicates what the shared `ToneLabel` and `SemanticColors` already cover, and the lightness heuristic can disagree with the real theme.

I'm replacing `FormTone` with an alias `Tone = ToneLabel::Tone`. `FormLabel` becomes a small factory that returns a word-wrapped `ToneLabel`, because the only extra behaviour it had was wrapping; a subclass isn't needed. `SymbolLabel` now holds a `ToneLabel`. It takes the icon colour from the text's `textColor()`. It watches the text child's PaletteChange through an event filter, so the icon follows whenever `ToneLabel` recolours itself and not only when the outer widget's palette changes. `title3Font` moves to `TextStyles::title3Semibold`. The callers in the view switch to the new names, and the test file has to follow: every `FormTone::` comparison becomes `Tone::`.

The test should also pin down that theme switching still works end to end. In the guided-ready state I find the `ToneLabel` inside the phase `SymbolLabel`. I apply the dark theme and check that its `textColor()` equals `SemanticColors::green(true)`, then apply light and check `green(false)`. Going both ways catches a label that only updates once, and ending on light leaves the later screenshots and steps in the usual theme. The result-title checks for red on failure and green on success stay as they are, apart from the enum name.